Three places each judge whether bytes form a well-formed UTF-8 character. The bug report's escaping checks this, the chapter-title cleaner checks it, and the general JSON string writer does not check it at all. The first two copies are private and written differently. The JSON writer passes stray bytes through unchanged, so documents that a UTF-8 parser reads can still contain malformed text. I want a single shared rule for what counts as a valid character, reused by all three, so they agree with each other.

Today the bug-report file has a private valid_char_length, and the title cleaner has its own utf8_sequence_length. Both reject the same things: stray continuation bytes, overlong E0/F0 forms, surrogates after ED, and values above U+10FFFF after F4. The title cleaner also checks that the sequence fits, because its cont() tests i < s.size(). Of the two bodies, the bug-report version is the tidier one. It sets a narrowed low/high range for the second byte and checks length once up front. I'll lift it into the utf8 header as utf8_valid_length, next to utf8_is_continuation, and have it return 0 for an empty view. The old body read byte(0) without a guard, and `s.size() - 1` would wrap on an empty view. The decoder below stays as it is. It deliberately reads invalid bytes as Latin-1, which is a different contract from validation.

The other pieces follow from this. The title cleaner calls utf8_valid_length directly. The bug-report escaping moves into a general json_escape_append with a cap and a plain_text option. In plain_text mode it writes "?" for malformed bytes, turns TAB into a space, keeps line feed as \n, and drops other control bytes, which is what bug_escape_append does now. json_quote_append then goes through the same path. Tests should pin down the boundary bytes: E0 A0 is accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F0 90 accepted and F0 8F rejected, F4 8F accepted and F4 90 rejected. They should also cover C0, C1 and F5 leads, a lead cut short at the end of the input, and empty input.